The game window can only be a fixed-size window, scaled by the device scale. Players want to play fullscreen, with the picture shown at the largest whole scale that fits the screen, centred, black around it. The mouse pointer should hide after a short time without motion so it does not sit over the game. Leaving fullscreen should give back the window exactly as it was. Players also want to pick the window's whole zoom themselves, within what fits the work area, or leave it automatic. Closing the window while fullscreen must not leave the pointer hidden.

Today this file sizes the window in ApplyScale. It reads the device scale from the display system and works out the backing ratio from the logical and pixel sizes. It then sets the window to the client size times the scale over the backing, fixing the size once shown. ClientPoint turns window points back into client coordinates, rounding down, including for negative positions. Timers come only from m_timers: NextTimerDue asks them when there is a window, and FireDueTimer takes one due event and sends WM_TIMER.

Sizing now has to take in fullscreen, a zoom the player chooses, a zoom kept from an earlier run, keeping the window on its screen, and an origin for a centred picture. That is too much to keep beside the message and paint handling, so I'm moving ApplyScale and ClientPoint out into their own layout file. ClientPoint will probably have to subtract the picture's origin in fullscreen, since the picture no longer starts at the frame buffer's corner.

For hiding the pointer I want no thread and no WM_TIMER id of my own. A private id could clash with the application's timers, and it would reach its OnTimer. Instead I keep one deadline, m_pointerHideDue, which is kNever while nothing is pending. NextTimerDue reports the earlier of that and the next application timer. FireDueTimer first gives HidePointerIfDue its chance, and if that hid the pointer it returns TRUE without touching m_timers. HidePointerIfDue has to put the deadline back to kNever, or the loop would spin. It is reached before the m_pWindow check, so it must not rely on a window being there. Pointer motion resets the deadline and shows the pointer again. Hiding goes through the display system and lasts beyond our window, so Destroy must show the pointer again when it tears down a fullscreen window. On Wayland the fixed min/max size has to be lifted for fullscreen, because the output's size would otherwise be refused.

Tests should pin down several things. The pointer should hide only after kPointerHideMs without motion, and motion should bring it back. NextTimerDue should report the hide deadline when it is earlier than any timer. An application timer should still fire afterwards, with no stray WM_TIMER. Destroying while fullscreen should leave the pointer shown. Leaving fullscreen should give back the earlier size.